When the background page is narrow, its toolbar controls no longer fit on one row. They collide or run off the edge. The toolbar should wrap onto further rows instead, with the tab pages and the painted prompt following it, so nothing overlaps. The growth page needs the same wrapping behaviour.

Today BackgroundPage reserves a fixed strip above the pages, kStripHeight at 64. That strip holds the tab header, the add and clear buttons, and a painted prompt. Everything assumes the toolbar takes one row. On a narrow window the controls can't fit, and nothing moves the pages down to make room. The growth page had the same problem: OnSize placed the range header, the date boxes and the view header in a single row on y 4. A shared flow-layout helper now handles the wrapping there, so I want the background page to follow the same model rather than grow its own arithmetic.

To do that, the page has to remember where things landed after layout. I'm adding m_promptRect so the paint code draws the prompt where OnSize put it. I'm adding m_pageTop, defaulting to kStripHeight, so the pages start below the tabs even when the toolbar wraps. kStripHeight stays as the one-row height, the way kTopStrip stays the minimum on the growth page. The growth page's "至" label also has to follow the start box's actual top instead of a fixed y of 4. The background page's OnSize and paint code still need updating to use these members. A test should check that at narrow widths the pages begin below the last toolbar row, and that at wide widths the layout is unchanged.